When a window's web process is lost and the page is rebuilt, two things still fall short. The account picker's current choice is not checked to survive: after a rebuild, the select should still show the account picked before the loss, and "Connect →" should open that account. Second, the native message shown when the page keeps failing is drawn in the desktop's GTK theme, not the app's. A light app on a dark desktop, or the reverse, gets a jarring panel. The message, its text and its "Try again" button should use the current theme's own colours.

The existing recovery test for an account window records `document.body.innerHTML` before killing the web process and compares it afterwards. That comparison cannot see a select's live value, because choosing an option changes the `value` property, not the markup. So a rebuilt page could reset every select to its first option and the test would still pass. I want it to also capture `[...document.querySelectorAll('select')].map(s => s.value)` and require the same list back, with at least one select present so the check means something.

The picker window needs its own case, because there the choice drives what happens next. I'll script `az` to return two accounts in one subscription, wait for three options to be present, pick "billing", and then terminate the process. After recovery, the select should read "billing" with the label "billing  (rg-pay)" and an enabled Connect button. Clicking it should open a second window titled "qor-tracing 0.1.14 — billing". That proves the restored choice is the one that actually connects, not just one that shows.

The native message is a separate problem. Today the constructor calls `gtk_widget_show_all` on the whole window at once, and nothing styles the GTK widgets, so the message labels and button take whatever the desktop theme says. The fix is to give each window a name and a scoped style built from the palette. Background comes from `--bg0`, text from `--text1`, the secondary reason from `--text2`, and the button from `--bg2`, `--bg3` on hover, and `--border`. I'll read these out of the stylesheet through a general variable lookup, the way `page_colour` already reads `--bg0`, so the two can't drift apart. Hardcoding colours or styling the whole screen would break the rule that each window follows its own theme. Since the window now knows its colours only at the first flush, it should map only then, with the `MAP_BOUND` timeout as a fallback. Colour values GTK can't parse are simply skipped.

Other places must follow. The theme header gains the colours function. The stylesheet tests pin both palettes' values. The window-root look test compares the full colour set rather than just the background.

The on-screen test is the delicate part. A window waits 25 ms for the desktop's colour scheme and is dark without an answer. The fake portal may therefore be late on a busy machine, so I'll reopen the window until the body class matches, giving up after five attempts. To reach the message I terminate once, wait for `.welcome`, then terminate again and wait for "Try again". Pixel checks must allow for antialiasing. I'll accept any pixel that lies on the blend between an allowed pair: text, muted, control or border over the page, or text or border over the control colour. The blend parameter is taken from the widest-varying channel and must lie within -0.02..1.02, and each channel may differ by at most 4.

The test then demands the following: more than nine tenths of the pixels are exactly the page colour, more than 500 are the button colour, and none are foreign, with an example printed in CSS form if any are. It also records a snapshot per theme, running both dark and light.